The PNG decoding source no longer matches what the project's formatter produces. Several lines run past the column limit, the filter switch in `Unfilter` packs each case and its statements onto one line, and the length and distance tables are aligned in a way the formatter rewrites. A formatting check on this file therefore shows differences, and unrelated work, such as the current porting effort, picks up noise. The file should be exactly what the formatter produces, and decoding behaviour, error messages and results must stay exactly as they are.

The decoder in this file reads big-endian chunk fields, checks CRCs, builds Huffman tables, inflates stored, fixed and dynamic blocks, unfilters rows and packs RGB bytes into surface pixels. None of that logic needs to change. The problem is layout only. A handful of statements are written as single long lines: the loop body in `AppendBigEndian32`, the guarded assignment into `h.Symbol` in `BuildHuffman`, the stored-block `out.insert` in `Inflate`, the `upLeft` computation in `Unfilter`, the signature test in `DecodePng`, the failure message for unsupported PNG kinds, and the pixel packing at the end. The formatter wants all of these broken. It also wants every `case` label in the `Unfilter` switch on its own line, with each statement and `break` indented below it.

The cause is simply that this file drifted from the formatter's output. It was probably edited by hand, or formatted with different settings. I could tidy individual lines by eye, but that risks landing on a different break than the tool would choose. The next formatting pass would then just rewrite them again. So I run the project's formatter over the whole file and accept its result. That way a check against the formatter comes out clean and stays clean.

The constant tables need the most care. `kLengthBase` keeps its three rows, with the columns re-aligned so wider entries like 115 and 131 line up. `kDistanceExtra` is reflowed from two rows into three rows of ten. `kLengthExtra` and `kDistanceBase` come out unchanged. Only whitespace may move here: every value and its order must stay the same, because these tables drive length and distance decoding, and one slipped number would corrupt output without any error. I will compare the sequences element by element after formatting. The declared sizes, 29 and 30, also catch an extra element at compile time.

The split string literal passed to `fail` for the "only 8-bit RGB without interlacing" case must keep its exact text, including the Czech diacritics. Only the line break before the literal should move; the literal itself stays whole, so the user-facing message does not change. The same goes for the other `fail` messages and the `Inflate` return strings. They are untouched, but I should make sure the formatter did not rewrap any of them.

The condition breaks also need a quick look. The formatter puts the break in `png.size() < kSignature.size() || !std::equal(...)` after the `||`. It breaks the pixel expression after the assignment, so the order of the `|` and `<<` operations is unchanged. The ternary for `upLeft` moves to a continuation line but keeps the same operands. No braces are added or removed around the single-statement `for` and `if` bodies, so their scope stays the same. Nothing outside this file depends on its layout. The other work going on, the Emscripten-specific paths elsewhere, does not touch the decoder, so nothing else has to change alongside it.

For testing, existing decoder tests should pass without modification. Those include valid images, bad signatures, damaged headers, truncated or overlong data, and each filter type. A build is worth running to confirm the tables still compile at their declared sizes. Running the formatter in check mode on the file should then report no differences. If there is a test that decodes a known image and compares pixels, that is the one that would catch an accidental edit to a table or the packing expression.